Recalculating the odds figures for drawn issues is slow. For every qualifying issue it enumerates and sorts every possible bet product just to find where the result's product ranks and which zone it falls in. It should be much faster, without changing any of the rank or zone figures it stores.

In RecalcOddsStats, each issue with a product above kOddsOne, length 14 and company 1 calls TEuroBet::EnumerateBetProducts(odds). That builds the full sorted list of all 4,782,969 products. From it the code reads ProbRank, and then ZoneOf over the ZoneBounds computed from the same list. Materialising and sorting millions of values per issue is the cost. All we need is one product's rank and its zone, so sorting everything is wasted work. I'll switch to the TBetProducts type from model/unt_BetProducts.h. It answers Rank and Zone from the odds without a full sort, and the chip code can use its Nth and ZoneBounds the same way. BonusEstimate and BonusZone stay as they are.

The risk is in the edges. Tied products, the rounding applied at each match step, and products landing exactly on a zone bound must all give the same rank and zone as the sorted list did. A test should compare Rank and Zone against the old enumeration, including at the bounds. An end-to-end run that recomputes every drawn issue is also useful here.